When the app can't update its record of refused model editions (after a model works, or after an edition is refused), the failure is silently lost. The transcription should still succeed, but the error text should be reported, not swallowed, so a stale refusal record can be noticed and diagnosed.

Right now `note_model_worked` returns void. It walks `catalog.models` and calls `confirm_edition` for every model whose usable edition path is the same file as `used`. Whatever goes wrong while that rewrites the refusals record goes nowhere. I'll have it return `std::optional<std::string>` that carries the first error. The loop still runs through every match, so one failed confirmation doesn't keep the others from being tried. This relies on `confirm_edition` reporting its own failure as an optional string, which I need to check at its definition. I'll also add a header comment saying what the returned text means.

I'm not going to fail the job or throw. The transcription already finished, and a bookkeeping write shouldn't undo that. In `run_transcription_job` I'll print the text to stderr with a "sorvat: " prefix, which needs `<cstdio>`. The refusal-recording caller gets the same treatment. In `delete_model_files` I'll deliberately discard the result: the files are already gone, so a leftover refusal only names an edition that no longer exists. Tests should pin three things: `std::nullopt` when the write succeeds, error text when the refusals file can't be written, and only the first error returned when several catalog models match.